Making gallery thumbnails for large asset collections is slower than it should be, and most of those assets are small. Each file is opened and read once to locate its texture and then read again for the texels. A texture that already fits the preview size still goes through the full shrinking pass, only to come out unchanged. Thumbnail generation should read each small asset only once and should skip needless work for textures no larger than the preview. The output images must stay exactly the same.

Today MakeThumbnail opens the input and hands the opened file to LocateTexture to scan for the texture's extent. It then passes the same opened file to WriteThumbnail, which reads the texel data. For a large gallery made of mostly small files, that means two separate reads from disk per file. My fix is a SmallAsset wrapper built from the opened file, which reads a small asset once, whole, and serves both LocateTexture and WriteThumbnail from that one read. The output check still uses opened.IsSameFileAs, because that concerns the file's identity, not its bytes. I still need to check that the wrapper's interface matches what both callers expect. A large file should presumably fall back to reading from the opened file as before.

NextPreviewRow always clears the sums and averages a box of source rows into each preview row. When sides.width and sides.height equal the texture's width and height, every box is a single texel, so the pass just copies the row back out. In that case I take the row straight from the band that rows->BandOf returns. I fetch a new band only when there is none yet or when first lies at or past bandFirst + bandCount. If BandOf fails, I return nullptr, as the shrinking path presumably does. The pointer is the band plus (first − bandFirst) rows of width × 4 bytes. This relies on rows being asked for in rising order. I believe they are, but I should confirm it.

Separately, the gallery now puts thumbnails in subfolders named by the hash's first two digits. This is so that many workers do not all create files in one folder. The page comment describing the thumbnail path needs updating to match. Tests should check that a texture exactly the preview size gives byte-identical PNGs with and without the shortcut. They should also check that a texture larger than the preview in only one dimension still takes the shrinking path. Finally, they should check that a small asset produces the same extent and thumbnail as before.